Short texts beyond ASCII sometimes come back decoded in a rare encoding that the detector never named, because that encoding happens to score a little better than the common ones on a few letters. The wanted outcome is that an unnamed rare encoding wins only when its reading is clearly better than the best common reading. Otherwise the common encoding should be chosen, so that ordinary short texts stop being misread.

Today detectedEncoding hands the words around the non-ASCII letters to likeliestReading. That function takes whichever encoding has the lowest textCost across every language but the first, with no regard for how rare the encoding is. On a short text a rare encoding can edge out a common one that reads it almost as well, often differing by a single letter. Only the detector's own answer says anything about whether a rare encoding is really meant. When the detector names a rare encoding, that is real evidence and the rare reading should compete freely. When it does not, the rare reading should have to win by a strong margin.

So I pass likeliestReading the list of rare encodings other than the one the detector named. This list is every entry in kAnswers with Trust::Rare whose name does not match the detector's charset, compared case-insensitively. Inside likeliestReading I track the best reading overall and the best among common encodings separately. The rare winner is kept only when its cost plus strongEvidence still beats the best common cost, or when no common reading exists at all. The list defaults to empty, so other callers keep their current behaviour. Tests should cover three cases. A short text that a rare encoding barely wins must now come back in the common encoding. The same text must still decode in the rare encoding when the detector names it. A text with overwhelming evidence for the rare encoding must still choose it.